When the program gets TERM, HUP or INT while an antenna check window is running a tune, closing that window puts up a modal question that nobody may be there to answer, for example when a session ends or a terminal is closed. A signal should close the windows the way Quit does, stopping any running check or tune, without asking first.

Today `AntennaCheckWindow::closeEvent` asks whenever `tuning()` is true. It shows a `MessageBoxRequest` saying the tune has been running for so long and asking whether to stop it and close. The signal handling in main only ends the event loop, so the windows close just as they do on Quit, and that same prompt can come up. If it does, the shutdown waits on a dialog that may never be answered. I want one way to close the window that skips this question while ordinary closing keeps it. A flag `m_asking`, true by default, is the simplest way: `closeEvent` asks only when both `tuning()` and `m_asking` hold. `closeWithoutAsking()` clears the flag, calls `close()` and sets it again. That way the close goes through the normal path and the tune still stops. I prefer this to copying the teardown into a second function.

Main then gives `QuitOnSignals` a callback. It calls `closeWithoutAsking()` on the main window and then `endEventLoops()`, so a modal prompt that is already open also ends. `QuitOnSignals` has to take that callback, and it now needs to be built after `Application`. The main window's `closeWithoutAsking` still needs checking, to see that it reaches this window. A test should send a close while a tune runs and check that no prompt appears and the tune stops, and that an ordinary close afterwards still asks.